The RTSP server's answer to a PLAY carries a Range header that does not match what is actually played. When a recording has sound, the answer starts at the first sound frame rather than at the key frame the picture starts with: npt=1- is answered npt=0.96-4. Going backwards, the answer gives the end twice: Scale: -1 with npt=3.5-1 is answered npt=1-1, although the pictures of 3, 2 and 1 s play. The answer should give the range really played, in the direction played, so clients can place their timeline correctly.

Today the host's client class, HostClient, overrides adjust_play_mode and pre_play_request. The first mends a session's later PLAYs and refuses rates and ranges the archive cannot play. The second rejects a repeated Scale or Speed header. The Range in the PLAY response is whatever the RTSP library writes. From the observed answers, the library seems to take the earliest position across all streams, and going backwards it starts from where play ends. So a sound frame that begins before the key frame drags the start down to 0.96. A reverse PLAY from 3.5 to 1 collapses to 1-1, though what plays is 3-1.

The truthful range belongs to the pictures' stream. Once the seek has prerolled, its position is the key frame at or before the asked start, which is where play really begins in either direction. Its stop is the range's end, or the span's edge when the range is open. I want to rewrite the answer after the library has built it, and GstRTSPClient offers adjust_play_response for that. I register answerPlayedRange there next to the existing hooks. Doing it at this point, rather than recomputing the seek myself from the request headers, relies on the pipeline's own answer about where it landed.

In the hook I first check whether the response already has a Range. If the library writes none, I leave it alone. Then I take stream 0, which I assume is the pictures, since sound is a second, dynamic payloader; that ordering still deserves a look. I query its position with gst_rtsp_stream_query_position. If the stream is missing, the query fails or the position is negative, I keep the library's answer rather than invent one. For the end I use gst_rtsp_stream_query_stop, and fall back to an open end when there is no usable stop. I build an NPT range in seconds, remove every existing Range header and take the new string from gst_rtsp_range_to_string. Because the stream's position and stop already run in play direction, a reverse play naturally comes out as start greater than end, such as 3-1. The header comment at the top of the file needs a line saying HostClient now answers a PLAY with the range it plays.

Edge cases: the picture-only media, where the library's answer may already match, must not change shape. An open reverse range should end at 0. Scale 2 and Scale -4 must report the key frame start, not the asked one. Values are formatted by the library's range printer, so whole seconds should print as plain numbers.

The test should set up a four-second recording with and without sound, send PLAYs with assorted Range and Scale headers, and check for the exact Range line. The cases are npt=1- giving 1-4, 0.4-2.5 giving 0-2.5, Scale: 2 from 1.5 giving 1-4, Scale: -1 with 3.5-1 giving 3-1, with 3.5- giving 3-0, and Scale: -4 with 2.5-0.5 giving 2-0.5. After all of them the server must still be running.